A download the page starts is currently written straight to its destination. A half-finished or failed download can therefore sit there under the final name, and it can overwrite or collide with a file that is already there. Downloads should instead be written to a separate empty file beside the destination and only take the final name once complete. A download that cannot get such a file should be refused and reported as a failed end.

Today download_decision carries only allow and destination. window_core::did_request_download passes the hook's destination straight back to the backend, so the engine writes into the final path. did_finish_download just forwards the backend's path and success to the hook. I want the core to create an empty partial file beside the destination and return it in a new partial field. The backend writes there and reports that file when the download ends, and the core renames it to the destination only when the download is whole.

The contract comment must spell out the cases. Partial and destination are both empty when the backend's own destination is used. A refused download is cancelled and reports no end, because the core may already have reported one itself, for example when creating the partial fails. In that case I report the error and end the download as a failure against the destination.

WebKit also writes side files named after the download, using its own suffix. If such a file already exists, the engine would write through it. So the platform gets a new download_side_suffixes(): the WebKit platform returns its suffix and the test platform returns none. The core must skip any candidate name whose side files exist.

Tests should pin down several things. The destination appears only on success. A failure leaves no file under the final name. Candidate names with existing side files are skipped. A failure to create the partial file yields a refused download plus one failed end.